Copying a view that has subview columns, for example during a stream load of a whole tree, creates a nested sequence on both the source and target side for every row, even rows whose subview is empty. A tree of mostly empty rows pays heavily for this. Only filled subviews should cost anything. Empty ones should still read back as empty.

Today c4_FormatV::CopyInto skips columns whose kind does not match, where one side is 'V' and the other is not. For each remaining column it walks every row, calls source.GetValue, and stores the result with StoreValue. For a subview column, fetching the value probably materializes a nested sequence in the source, and storing it makes another in the target. So each row costs two sequences, whether or not the subview has any rows. A fresh target row already reads as an empty subview, so copying an empty one achieves nothing. I check source.ValueSize for the row first and skip the row when it is zero. The check applies only to nested columns. Plain byte columns keep the existing path so their behaviour stays as it is.

One edge case is a source subview that was fetched but left empty. It should also be skipped, assuming ValueSize reports zero for it, which I still need to confirm. The test should copy a 50-row view in which only a few rows are filled, including a second nesting level. It should check that the handler reports SubviewLoaded only for the filled rows, that empty rows still read with zero rows, and that filled rows keep their data.